When the pointer hovers over a sparse history chart, it usually lands on an empty column and shows a gap, even when a probe sits one or two columns away. Hovering near a probe should read that probe. A far-off probe should not be reported.

Today the chart maps a pointer offset to a column with columnAt and reads exactly that column. The columns come from reduceToColumns, which clears every column and then fills them from the record. With a long span and few probes, most columns stay empty, so a pointer only a little off a probe reports nothing. I want a helper that starts at the given index and looks outward, up to a radius, for a column that holds probes. A column holds probes when answered, timeouts, unreachables and otherFailures sum to more than zero. If no column within the radius qualifies, the helper returns the index unchanged, so the caller behaves as it does now.

The search grows the distance one step at a time and checks the left side before the right. That makes a tie go to the earlier column. The left check has to guard against going below zero, so it tests distance <= index first, and both sides are bounded by columns.size(). The tests should pin down:
- a pointer right on a probe;
- a probe found to the right;
- a probe beyond the radius, which returns the gap itself;
- a tie, which goes to the earlier column;
- the nearer of two probes;
- the last column.

The caller in the chart still needs to pass in a radius.